The main window presently stands in as the game's store of best move counts, even though it only forwards every read and write to the settings file. That makes the window responsible for something it does not own. The settings object, which already holds the best counts, should serve as the game's store itself, and the behaviour players see should stay the same.

At present TFormMain privately inherits BestCountStore alongside GameView and hands itself to Game twice, as game_{*this, *this}. Its ReadBestCount returns settings_->ReadBestCount, or 0 when settings_ is null. Its WriteBestCount writes only when settings_ is set. So it is a pure pass-through. Settings already has both methods and already knows the [box] keys, so the cleaner owner of the interface is Settings. I'll make Settings final and derive it from BestCountStore, which means including engine/ports.h. ReadBestCount loses its const so it matches the override. The window then builds game_(*this, settings) in its initializer list and drops the forwarding methods. Writing an adapter class instead would only move the same forwarding somewhere else.

The null check needs a close look. The window sets settings_ to null once it has closed, and today that quietly drops late reads and writes. After the change Game holds a reference straight into Settings. The header says Settings outlives the window, so the reference stays valid. Even so, a best count saved after the close would now reach the file. I need to check whether Game can still record a count at that point. A test should pin down that a completed level updates box<n> through Settings and that a missing key reads as 0.